When the check tool stops because something is missing or wrong, its Ukrainian messages only state the problem: "Теку «…» не знайдено.", "…zvit.xls» не знайдено.", "…zvit.xls» є папкою". The message for a missing KYIV.bin says the check is incomplete but not how to fix it. Users are office staff, not programmers. They need each message to tell them what to do next, such as check the folder, check the path, or put the file back. Fatal messages should also contain no English words.

Today the command-line check reports a missing folder, a missing report, a report that is a folder, and a missing KYIV.bin with messages that only say what went wrong. For a missing KYIV.bin the status is still 1, because the findings decide the outcome, but stderr says only that the codes were not compared and the check is incomplete. For the fatal cases the status is 2. The test asserts that the error names the folder and contains an expected fragment, that stdout is empty, that the report is unchanged, and that no zvit_log.xls is left behind. Nothing checks that the wording is free of English.

I want each message to end with one instruction in the user's own terms. For KYIV.bin: return the file to the program's folder and run the check again. For a missing folder: check the path to the report's folder and repeat the command. For a missing report: check whether the file is in this folder. The "is a folder" message needs rewording too: "це тека, а не файл Excel" says what was expected and uses the same word, "тека", as the other messages instead of "папка". The exact-match comparisons for KYIV.bin and the missing folder must be updated to the full new text, native separators included. The data-driven fatal cases match fragments, so those fragments must include the new hint.

In the fatal-error test I also add an assertion that fixtures::englishWords finds nothing in stderr. The workbook-level error test gets the same guard on e.message(), so a leaked English exception text from a lower layer is caught. That helper is shared, so it probably needs a look to confirm it ignores the embedded paths. Whatever code builds these messages has to change to match. The tests should pin the exact new wording where they compare whole strings, and keep checking that a failed run leaves the report untouched and no log behind.